The subguest editor should behave like the other record editors. When the person being edited has since been deleted, the window should close rather than open empty. It should also handle saving and unsaved changes the same way the other editors do, so people are never silently lost or overwritten.

Today frmNewSubguest derives straight from ui::Form<frmNewSubguest, QDialog>. LoadSubguest returns void, so Form_Load has no way to learn that the record is gone, and it carries on setting "Update" on cmdAdd. The other editors (frmAttire, frmAddBudget, frmVendor, frmGift and more) are moving onto editing::RecordEditor wrapping the form. In that design, load returns bool and the save logic moves into a save() override.

I'll follow that pattern here rather than adding a special check of its own to this form, so every editor has one path for saving. The header switches the base to RecordEditor and its constructor call, LoadSubguest becomes bool, and save() becomes an override. In the source, Form_Load unloads on a failed load and calls boxesSaved afterward. An edit opened with subguestID 0 (a party with an empty list) should load as success. Tests should cover three cases: editing a deleted subguest closes the window, subguestID 0 opens normally, and an unchanged form is not reported as dirty.